The navigation bar and the tab bar each declare their own bar style enum with identical values. Storyboard properties, controllers and tests therefore spell the same style two ways, and the two cannot be compared or shared. Both bars should use one bar style type.

Right now NavigationBar and TabBar each nest an enum class BarStyle { defaultStyle = 0, black = 1 }, each with the same comment about following the platform's numbering. Everything downstream has to qualify the type through one bar or the other: colorsFor in the tab bar drawing, styleTint in the navigation bar, NavigationController's navigationBarStyle accessors and its preferredStatusBarStyle check, TabBarController's tabBarStyle accessors, and both storyboard enumeration registrations. Because the two enums are distinct types, a style picked for one bar can't be handed to the other without a cast. I'll pull the enum into a namespace-level uikit::BarStyle in its own header, include that header from both bar headers, and drop the nested copies.

I won't keep nested aliases. Every user gets respelled as BarStyle instead: the drawing helpers, both controllers, the storyboard registrations, and the TabBar and Storyboard tests. The numeric values have to stay 0 and 1, because storyboards map "tabBarStyle" and "navigationBarStyle" through these enumerators. The existing tests, which round-trip each style and check the black fill and title contrast, should still pass once they are spelled uikit::BarStyle.